The blade.txt written for the host before each zone's measurement should say whether that zone's platform calculation is ticked in the inspection options. The host uses this to decide whether to run the platform check, so it has to follow the operator's choice for that zone. It should not rely on options reached through the blade context. A test should pin the value down for both the ticked and the unticked case.

Today MeasurementRun::MeasureZone calls WriteBladeTxt(blade_) whenever the zone has a flavor, and WriteBladeTxt only gets the blade context. BladeContext carries a nullable `const InspOptions* options`, so any use of the options while writing blade.txt probably goes through that pointer. Whether it is set to the live options at that moment still needs a look. I would rather the caller decide. MeasureZone knows the zone number and has options_ at hand, so it can compute options_.CalcTicked(z, zones.calcTable.PlatformCode()) and pass it to WriteBladeTxt as a plain bool. Then the options pointer and the InspOptions include can leave BladeContext entirely, and the blade layer no longer depends on workflow options. Every other caller of WriteBladeTxt needs a value too. The demo run has no options, so it passes false, and I still need to check the rest of the project for callers.

The test builds a measure setting with zone 1 empty and zone 2 as a one-section GEN blade. It writes a small .nom file and sets feature (2, 3) to a PLATFORM box whose tick flag varies across the loop. After cmdMeasure_Click it reads blade.txt and expects a full line, PLATFORM_CHECK 1 or 0, bounded by CRLF on both sides. Requiring both line breaks makes sure the value is a whole line and not part of a longer token. Running both states in one test shows the value follows the option instead of being hard-coded.